When a Standard scan is started on an NTFS partition whose boot sector and backup boot sector are both unreadable, the wizard does not recover cleanly from the failure. The user should see an error telling them that Standard scan cannot recover this partition and that they should use Advanced scan. After that, the wizard should stay on the partition-selection step with the tree usable, Back and Next available, the search and stop controls hidden, no stale results, and the menus and info panel in their normal selection state. Picking another partition and scanning it must still work.

The wizard tests run against a sample disk fixture, and none of them covers a filesystem that the Standard scan cannot parse. I probably have to change how the wizard reacts when the scan job ends with a failure, not a result. It must raise an error box, not move to the results step. It also has to put back the state it had before Next was pressed: step 1, the partition tree current and enabled, Back and Next visible, searchButton and stopButton hidden, the "selection" menu state, and the info panel in Partition mode. That recovery code lives outside the test file and still needs a look, mainly to make sure a running-job UI state is not left behind.

To reproduce the failure I damage a copy of the sample image, never the fixture itself. I copy it into a temp dir and zero 512 bytes at sectors 71680 and 104447. I am taking these to be the NTFS partition's primary boot sector and its backup at the end, so the filesystem cannot fall back to the backup. Wiping only one sector would probably let parsing succeed and hide the case. A small fixture derived from WizardTest that overrides SetUp and opens this image keeps the setup apart from the existing tests. I check that the second tree child is "Partition 2 - NTFS" first, so a change to the fixture layout fails loudly and does not test the wrong partition.

The test should pin down the exact error text and its BoxKind::Error. The text as the test spells it has an odd word, "Sdvance", and I should confirm that against the message the wizard actually shows. The test should also check every piece of the restored UI state and that no result list with entries is shown. Last, it should check that the failed job leaves nothing stuck: choosing partition 0 and pressing Next must reach step 3 with five listed types, as it does on an undamaged image.